The hand-written SQLite version of the transfer list query (Q_Transferencia written for SQLite alone, with the status filter read from TEMP.CLAUSULA_IN, key 0) is copied word for word into two places: the list and filter benchmark scenarios, and the report that prepares the same statement for printing and column lookup. The two copies can drift apart, and then the comparisons measure different queries without anyone noticing. There should be one definition of this statement that every scenario uses, and the results and row counts should stay exactly as they are.

In this file a file-local constant, RawList, holds the raw SQL the dataset is measured against. listFirstPage reads FirstPage rows with it. listFullScan and the child process in fullScanPeakChild read every row with unlimited(). filterApply wraps it as "SELECT * FROM (...) X" with RawFilterWhere and RawFilterOrder added, and it also prepares the bare statement to stand for the list the user sees before the filter runs. The report scenario file has its own identical RawList. It prepares it to draw the rows and, in designOf, reads its column names upper-cased to map grid fields to column indexes.

The cause is plain duplication. Nothing checks that the two strings match. A fix to the joins or the column list in one of them, such as the IFNULL on N.SITUACAO or the LEFT JOIN to NOTA_SAIDA, would make the report scenario and the list scenarios run different SQL while both still claim to be the raw counterpart of Q_Transferencia.

Both files already include the shared benchmark header, the one that declares note, fail and childNumber. I can declare the statement there as an extern const char* const, with the comment that explains what it stands for, and define it once in that header's source file. Every call site then refers to the shared name. Another option is for one scenario file to expose its copy to the other, but that ties two scenarios together for no reason. Generating the SQL from the dataset's own statement would defeat the purpose, because the raw version is meant to be what a programmer would write by hand for SQLite. The extern declaration matters. A const char* const at namespace scope has internal linkage, so the definition needs extern too, or the header must be included in the defining file, so that the linker sees a single symbol. I still need to check that the defining translation unit includes the header before the definition.

The text has to move over unchanged, character for character. That includes the column aliases, because designOf looks columns up by name, for example NOME_ALMOXARIFADO and SITUACAO_NOTA_SAIDA. It also includes the ORDER BY T.DATA DESC that filterApply nests inside its subquery. The statement still depends on each RawDatabase having setStatusFilter called first, which fills TEMP.CLAUSULA_IN. This file keeps ListStatuses for that, and the report file keeps its own EveryStatus list. Only the SQL moves. The status sets stay where they are, since they really differ between scenarios. Once the local copies are gone, nothing else in either file should still refer to RawList, and I will confirm that by searching for the name.

The QByteArray concatenation in filterApply works with a const char* on the right, so the call sites change only in the name they use. The readRows and prepare signatures already take const char*, so they accept the shared pointer.

For verification, the existing checks are enough if they still pass. listFirstPage fails unless both paths return exactly FirstPage rows. listFullScan fails unless the dataset and raw row counts agree and are nonzero. The report's designOf must still find every column the grid names. Running both scenario sets and getting the same row counts as before shows the move changed nothing. A build that links both scenario files together also confirms there is exactly one definition.